The main window now needs a holiday calendar that depends on the configured country, and it should use the same country mapping as the version text. Today, the country-code-to-letter mapping is kept only in the config code. The "Version … V?" text must stay unchanged: D, Ö, S, or "-".

Right now PelinVersionText relies on a local CountryLetter(int) switch. It maps 1 to Ö, 2 to S, 99 to "-", and every other code to D. The main form is about to gain a holiday calendar built from HolidaySettings. That means the landcode-to-country knowledge also has to live in the common holiday code, and I don't want two switches that can drift apart. So I'm removing the local CountryLetter. Instead, PelinVersionText will go through HolidaySettings::CountryFromLandcode and the CountryLetter from holiday_calendar.h. I still need to confirm that that mapping sends unknown codes such as 7 to Germany, the way the old default branch did.

The declaration and its comment also come out of the config header. The test should now check only the version text, for codes 0, 1, 2 and 99. That pins down D, Ö, S and "-" through the public function, which is the part users actually see.